The timer scheduler gets slow as an application accumulates windows and timers. Every pass that looks for due timers, and every query for the next due time, walks every registered timer, including disabled ones and ones with a zero interval. Each batch also allocates a fresh list. With many forms that each hold idle timers, this overhead grows with the total timer count when it should grow with the number of timers that can actually tick. Ticks should stay cheap regardless. There should also be a way for measuring programs to see how late ticks run.

Today `Scheduler` keeps every added timer in `timers_`. `collectDue` scans all of them, filters through `ticking` and the due time, sorts by due time then creation order, and returns a new vector each time. `nextDue` scans everything again. So the cost tracks all timers, not the live ones. `runDueTimers` calls `collectDue` on every pass, which makes the allocation and the full scan part of the hot path.

I'll keep a compact `ticking_` vector of slots that holds each ticking timer's due time, order and pointer. Each timer stores its index in `slot_`, so both insertion and swap-remove take constant time. A heap might look better for `nextDue`, but the handlers retime, stop and destroy timers freely. Keeping a heap consistent under those changes is fiddly, and a small flat list is simple to scan. `update` has to run after anything that changes due time, Enabled, Interval or life, and that is why `Timer` becomes a friend. `restartPeriod` and `beginTick` already call it. The Enabled and Interval setters, and the place where a timer dies, probably need the same call, and I still have to check those. In `add`, `slot_` has to be reset because a copied timer in a control array carries its original's index. `drop` must fix up the index of the moved-in timer. `collectDue` will fill a caller-supplied vector, so the application can reuse a spare one. A nested batch simply gets an empty vector.

I'll also record lateness as a 64-bucket histogram in `beginTick`, with the last bucket clamped. Tests should cover:
- disabling a timer, or setting its interval to 0, mid-batch removes it from the due list;
- re-enabling it adds it back;
- a removal in the middle keeps the indices right;
- the tie order stays stable;
- the percentile results.